Small dark buttons, such as a red button with a white label, lose their text when read. They are too small for polarity normalisation to invert, so the light label on dark paper is dropped. A test screenshot should then read "user ID.\nMinimum Y" in full. The fix must not bring stray signs into speech bubbles whose text already reads reliably.

Right now readText picks panels from the normalised image with ScreenImage::panels, using darkPanel first and then faintPanel when nothing is found and the paper is even. Each panel's greyscale is then stretched to paper and prepared for small text. A small button has no panel of its own. It is not inverted either, so its white label is never read as dark on light. My plan is to have ScreenImage find these dark widgets: wide, solid areas of dark paper with light content inside. Each one becomes a panel and displaces any panel that intersects it, so a fragment of the button is not read twice or read with the wrong paper.

The risk is a bubble's rim, which could also qualify as a widget and read as stray signs. So I skip a widget when an existing line centred inside it already scores above zero with its weakest word at m_tuning.sureWord or better. The test row for red-button.png should pin the expected output exactly.